Importing a SysEx file that the tool itself exported does not reliably rebuild the library it came from. A full simulated receive gives 400 patches, including "Preset - ROM: 128 patches". Exporting that and importing it back should list the same patches in the same banks, with ROM presets staying ROM presets. The import summary is also misleading. It reports "272 of 279 messages imported", which counts messages and not patches. It does not say when several messages carry the same bank and number and replace one another. It also does not say when a dump, such as a card preset, fits no bank at all. The summary should report all of this.

Today the import reports only how many framed messages a bank took out of how many were offered. For the Morpheus bank types, a dump is accepted on its type and its number at byte 5. Byte 6 also says whether the preset is RAM, ROM or card, so a ROM preset can probably be claimed by a bank that would never have written it that way. A ROM preset would then end up in the RAM bank, and a round trip of export and import would not reproduce the library. Every message that is taken counts as one more import, even when it only overwrites a patch that an earlier message installed at the same bank and number.

I plan to let each bank say whether it holds the number of a given dump. The new HoldsNumberOf override compares byte 5, and byte 6 where the type writes it, against what the bank would assign. The importer can then pick the bank that really owns the number instead of the first one that can parse the data. I prefer this to adding a byte-6 check inside ReceiveData, because placement and parsing are separate questions. With HoldsNumberOf, the importer can also tell apart "no bank holds this number" and "nobody understood this".

The counters move from two out-parameters into LbImportCounts, with offered, taken and replaced. The lower-level test pins this down: a thousand copies of one patch give 1000 taken and 999 replaced. The command-line summary derives distinct patches from these counts. It names the output library, gives the number of messages, and adds clauses only when they apply. Those clauses cover how many replaced another patch's bank and number, and how many were left out because no bank of the instrument holds their numbers. It also handles "patch" versus "patches", since one kept patch must read "1 patch". Existing callers of LbImportSysEx need updating to the new signature.

The tests should pin down three things. First, a simulated receive, when exported and imported, reports "400 patches imported into … from 400 messages" and shows the same output as the original, including 128 ROM presets. Second, three copies of the init preset plus one copy marked as a card preset give exactly 1 patch, 2 replaced and 1 left out. Third, the real device dump test now reads "272 patches imported into … from 279 messages".